The feed profile file can be read here, but writing it and computing a profile's travel are declared in the S-curve planning header. Saving to a path can also leave a half-written file if a write fails. I want profile I/O and travel in one place, under the project namespace, with saves that never expose a partial file.

Right now this file only reads profiles: "N=<count>" followed by feed, acceleration and jerk per sample. The writer and the period-times-sum-of-v travel are declared in the planning header, which is being split so that only curvature-limited planning stays there. Those two functions describe the profile format and a driver's stepping, not planning, so they belong beside the reader. I am also wrapping everything in nurbs_interp, so callers of the read functions will need qualifying or a using-declaration. I will leave the writer's format unchanged at %.17g. That keeps a round trip bit-exact.

Callers that want a file by name now get a save helper built on write_file_atomically instead of their own fopen. The lambda drops feed_profile_write's bool, so I still need to check that the atomic writer catches stream errors itself and throws output_error, as the header promises. An empty profile writes "N=0" and has zero travel. Tests should check three things: a write and read round trip gives identical values, travel equals period times the sum of v, and a failed save leaves no partial target file.